The main window cannot comment on catalog entries. Users need a way to add or edit a comment on the selected file, pick it from a reusable list of pre-defined comments, delete a comment, and undo that last delete. These are the commands Add/Edit Comment, Delete Comment and Undo Delete. Once the table is refilled with other rows, a comment must never end up on the wrong entry or be lost.

Right now the main window header declares the category-comment dialog (createCatcommdlg, AcceptCatCommentClick) but has nothing for per-file comments. I'm putting the comment window, its pre-defined list handling and Delete Comment with one-level undo into their own source file. The header gets the slot declarations, a FileCommentPanel pointer that tests can reach through a public accessor, and the bookkeeping state. A comment only applies to a real entry in the one-catalog layout, meaning five columns, a row of at least 1 and a non-empty first cell, so I give that check its own function.

The tricky part is that the table gets refilled. An open comment window belongs to the rows that were showing when it opened. I count refills in m_tableFills and record the count in m_commentWindowFill when the window opens. Accept then refuses if the two differ, so the text never lands in another catalog's row. For undo I keep a QPersistentModelIndex and the deleted text, not a plain row number, because a persistent index follows inserts and removals. After modelReset, rowsRemoved or dataChanged I check whether that row is still an entry, and disable Undo Delete if it is not. Tests should check that accept is ignored after a refill and that undo turns off once its row disappears.